When a table entry's file is split across diskettes, the run also writes batch and check files that join the parts back together. These files never appear in the set's contents listing. The listing should show them on the diskette where they are written, marked as joining that entry's file and not as copies from a source. Then the listing matches what is really on each diskette.

Today DisketteRecord only keeps copies of sources, in copies_, a multimap keyed by folded name. That map is what lets a diskette's root be looked up name by name. Contents() gathers those copies, sorts them by diskette and then by write order, and turns them into Held entries. The contents text and HTML then say "(from …)" for each one that has a source name. The joining batch and check files have no place in the record, so they drop out of the listing.

I will keep them in a separate vector, not in copies_. They are not copies of a source and should not take part in name lookup as copies, which is probably why the note says they are never taken back. Each one still gets an order from the shared added_ counter, so it sorts among the copies in the order it was written. Held gains a joins flag, and the formatters print "(joins …)" instead of "(from …)". The caller that writes these files still needs to call AddJoinFile, passing the CRC-32. A test should check that a join file appears on the right diskette in write order, carries its CRC, and is labelled "joins" in both the text and the HTML output.